The Fill page's log grid only supports paste and delete from the keyboard. It has no spreadsheet-style row editing: no insert row above, no delete, duplicate or fill-down. The window also has no Edit menu with Undo and Redo. Users expect these commands, both as keys and from a menu, and each should be a single undoable edit.

Today the page holds a private paste() and a local FillLogGrid class in its source file. That grid catches Ctrl+V and Delete in keyPressEvent and wraps each handler in a fault record, and that is all the editing it offers. Undo lives in the page's QUndoStack, but nothing in the window's menus exposes it. I want the grid to become a component of its own that takes the log model. It would own the row commands: insert above, delete rows, duplicate, fill down and paste. The page would then keep a list of QActions, Undo and Redo from undo_ first and the grid's row actions after them, and hand that list out through a const accessor. The main window builds an Edit menu from those actions, puts a separator after the first two, and shows the menu only while the Fill tab is current.

This is better than adding more key cases to keyPressEvent, because actions give shortcuts and menu entries from a single source. The paste member goes away. The destructor should block undo_'s signals, since the stack probably announces it is clean again while being torn down, after the settings it compares against are gone. The Export button's mnemonic probably collides with the new menu's &Edit, so it moves to Export &CSV.

Tests should cover:
- each row action from its key and from the menu, with undo restoring the rows
- the Undo entry naming the last command
- the menu hiding on other tabs.